The player accepts any MIDI file, however long it would play. A tiny file with a single delta time of 0x0FFFFFFF ticks lasts about 77 hours at 120 bpm, so its offline render effectively never finishes. The loader should refuse songs longer than a fixed limit, well above any real song or medley but short enough that a render still ends within minutes. Length must be judged at the file's own tempo, including tempo changes in any track, since a slow tempo set in a second track can stretch a modest tick count into many hours.

Today the file only reads and patches the SMF header: readSmfHeader gives the track count and division, and patchSmfDivision rewrites bytes 12 and 13. Nothing turns a tick count into wall-clock time, so a loader has no way to tell a three-minute song from a 77-hour one. The player already reports its own tick count through totalTicks, so what is missing is converting that count into seconds at the tempi the file sets.

A fixed 120 bpm or a tick cap would be wrong. A tempo event can hold up to 0xFFFFFF microseconds per quarter, about 16.8 seconds, and in a format 1 file the tempo map often sits in its own track. So I want a songSeconds that walks every MTrk chunk, collects each tempo event at its absolute tick, merges them with a stable sort by tick so simultaneous changes keep their track order, and integrates time up to totalTicks. It starts at 500000 microseconds per quarter and ignores changes at or past the end, then divides by 1e6 times the division. I accumulate in double so long deltas times huge tempi can't overflow.

The walk has to tolerate malformed data about as well as the player does, or the two would disagree about a song. I read VLQs of at most four bytes. Meta events (0xFF plus type) and sysex (0xF0/0xF7) carry VLQ lengths that I skip, and end-of-track (0x2F) stops the track. Channel statuses set running status. A data byte arriving with no running status is skipped one byte at a time. Other statuses skip their fixed data count via dataBytes, clamped to the track end. A tempo meta counts only when it declares at least three bytes, three bytes actually remain, and the value is nonzero, because a zero tempo would zero out real time.

At the file level I skip the header chunk by its stated length, then visit at most header->tracks chunks while eight bytes remain for a chunk header. A chunk whose declared length runs past the file is clipped to the bytes present. Chunks not tagged MTrk are stepped over without being read. If readSmfHeader rejects the file, or totalTicks is not positive, the result is 0.

Beside this, the header needs the limit, four hours, with the reason stated (a 2.5 GB WAV at 44.1 kHz). It also needs the songSeconds declaration and a small songLengthAcceptable wrapper comparing against the limit with at most. The loader still has to call that check with the player's totalTicks and refuse the song, and I need to look at where it prepares songs to wire that in.

Tests should build files at 480 ticks per quarter, prepare them with MidiSong, and compare songSeconds to hand-computed values. The cases are: the single 0x0FFFFFFF delta, expected at 0x0FFFFFFF/960 seconds and rejected; a plain three-minute song that passes; the slowest tempo set from quarter 100 of 1000 in a separate track of a format 1 file; and a slow opening followed by a fast tempo. Each case should also check that acceptance matches the limit.